The attestation client judges whether a ticket can be sent with its own character rule, which can disagree with the rule the HTTP layer applies to header values. It also sets its own per-request timeout on attestation posts. Both should follow the shared HTTP request behaviour, so they stay consistent.

Today `isUsableTicket` walks the QString and rejects a ticket if any UTF-16 unit is below 0x20 or equals 0x7f, plus an empty ticket. That duplicates a header-value rule that `HttpRequest` owns as `isSafeHeaderValue`. The two rules can drift apart, so a ticket could pass here and still be refused when it is put in a header, or the reverse. I am keeping the empty check and handing the rest to `HttpRequest::isSafeHeaderValue` on the UTF-8 bytes, because those bytes are what actually go on the wire. I am not adjusting the local loop, since that would only keep two copies of the rule. For non-ASCII input the verdict now depends on the shared rule and may differ from before.

In `postJSON` I am dropping `request.timeout = requestTimeout`. The post then probably takes whatever timeout the HTTP request or client sets by default. I still need to check whether `requestTimeout` has any other users. The send helper's local cancelled result is moving to a shared `HttpResult::cancelled` too, so cancellation is built in one place. Tests should cover three things: empty and control-character tickets are rejected, a ticket the header check accepts is usable, and an attestation post no longer carries the client's own timeout.